Several parts of the main window still fall short of the old program. Right-clicking a result pane offers the vocabulary lookups (the word, word*, *word, *word*) only when text is selected; with nothing selected it should offer the word under the mouse. The tray and window use a generic stock icon instead of the program's own, and clicking the tray icon raises the window when the right click should open the pop-up menu. The keyboard commands still report "not available yet". When settings cannot be saved, the user is never told.

Today `OnPaneMouseUp` builds the four kosakata captions from the selected text and shows them, plus the fifth entry, only when the selection is `usable`: not empty, without " = ", and with no Arabic letters. A right click on a word with nothing selected therefore gives a menu without lookup entries. The old behaviour used the word under the mouse, so I need something that follows the pointer over both panes. I'll put a small tracker object on `panes_->fiil()` and `panes_->isim()`, created in `BuildCentral` right after the panes, and keep it as `hover_`. In the menu handler the word becomes the selection when it is usable and `hover_->word()` otherwise. The entries are shown when either source gives something. The captions are trimmed the same way as before. Whether the tracker itself skips Arabic text or separators still needs a look, because the `usable` test only applies to the selection.

The tray currently uses `SP_FileDialogInfoView` and is wired so that any activation calls `BringToForeground`. I'll give the window a real icon, the theme icon "darvelo" with a bundled SVG as fallback. The tray will reuse `windowIcon()`, so the task bar, title bar and tray all match. The activation connection goes away: a left click does nothing, and the right-click menu belongs to the pop-up controller that main sets up. Main finds the tray through `findChild<QSystemTrayIcon*>()` and hands it to that controller, and I'm naming the object "NotifyIcon1". When no system tray is available, `tray_` is never created and `findChild` returns null. The tray wrapper must cope with that, and I still need to check that it does.

"Keyboard" and "mnuVirtualKeyboard" come out of the loop that wires actions to `NotAvailableYet`. A separate keyboard command object, built in main with the on-screen keyboard, now owns them. If they stayed in the loop, one trigger would fire both the real handler and the "not available" message.

For the settings problem I'm adding a public `ShowNotice` that writes to `sb_status_`. Main calls it after `CheckUsable` fails. The status panel is the least intrusive place for it. The next lookup overwrites it with its counts, and that is acceptable for a one-off warning.

Two pieces of duplication go at the same time. The local `Q()` helper and `kTwipsPerInch` move out. `RestoreSettings` and `SaveSettings` now call shared `TwipsToPixels` and `PixelsToTwips` with `logicalDpiX()` and `logicalDpiY()`. The old lambdas substituted 96 when the DPI was not positive, and the shared helpers should keep that fallback. I still need to confirm it, or a zero DPI would divide by zero when saving. Presumably the new pop-up code needs the same conversions, which is why they move to a shared header rather than stay here. The text utility header is included for the shared helpers as well.

Tests should check the following:
- With no selection and a hovered word, all four captions are built from that word and the entries are visible.
- With neither a selection nor a hovered word, the entries are hidden.
- A usable selection still wins over the hovered word.
- Triggering the keyboard actions no longer produces the "not available" notice.
- `ShowNotice` text appears in `StatusText()`.
- The tray object carries the expected object name.
- A twips→pixels→twips round trip at 96 and at a non-positive DPI gives the same window size as before.